When the MP4 encoder fails today, the capture tool has no reason it can pass on, and any way out other than a normal finish can leave ffmpeg running with a half-written show.mp4 behind. The wanted outcome is a stated reason on failure, and no stray process or unfinished file on any exit path.

The video writer keeps only a bool `failed`. `Add` and `Finish` return false, and the reason goes straight to standard error. Because of that, the capture session ignores `Add`'s result and has no message to hand to its own `Fail`, while the WAV writer is getting an `Error()` string the session can report. The writer also only ends ffmpeg inside `Finish`. When the session has already failed, or the show stops some other way, nobody reaps the encoder or deletes its partial output. That likely leaves a zombie and a misleading show.mp4.

I'm replacing `failed` with a `std::string error`, where empty means all is well, and exposing it through `Error()`, to match WavWriter. I'm also adding `Abandon()`, which stops and reaps ffmpeg right away and removes the unfinished file. The session then calls `Fail(video->Error())` when `Add` fails, adds "no show.mp4" when `Finish` fails, and calls `Abandon` when a failure happened earlier. `Abandon` has to be safe to call before ffmpeg has started (encoder -1) and after it has already died. Tests should check that a failed encoder gives a non-empty `Error()` and that `Abandon` leaves no show.mp4 and no child process.